When RTF contains `\page` right after `\par`, as in `a\page b\par\page c`, the reader creates an extra empty paragraph. Plain text then has a spurious blank line, and the writer's output grows or changes on re-read. A page break should only mark the next paragraph as starting a new page. It should not add a paragraph of its own, so documents round-trip stably.

Right now `K_page` in `RtfReaderImpl::onWord` calls `endParagraph(true)` whenever the destination is Normal. That is correct after text like "a", where the break both ends the paragraph and flags the next one. After `\par`, though, the cursor already sits in a fresh, empty block. Ending it again leaves an empty paragraph behind, so `a\page b\par\page c` yields four blocks instead of three.

The fix is to flush any pending run first, since buffered text may not have reached the block yet, and then check `cursor_.block().length() <= 1`. If the block is empty, I set a `pageBreakNext_` flag instead of splitting the block, so the current paragraph itself carries the page break. That flag still has to be consumed wherever block formats get applied, which needs a look. Non-Normal destinations still ignore `\page`.

The reader test should pin the plain text to "a\nb\nc". The writer test should check three blocks, with blocks 1 and 2 having `PageBreak_AlwaysBefore`, exactly two `\page` in the output, and that write-read-write is stable.